Several source and test files have lines running past the project's column limit and wrapping that does not match what the formatter produces. Everything should be brought into line with the configured formatting. Then a formatting check passes cleanly, and later edits don't carry along unrelated whitespace churn.

In the Qt front-end tests, two `runs.push_back` calls inside the run callbacks wrap their brace-initialised record in the middle of the initializer. One is in `mainWindowRunsAndSavesOnClose` and one is in `unattendedRunShowsNoMainWindow`. A continuation line hangs under the opening brace. The formatter prefers to break after the opening parenthesis and keep the whole initializer on a single continuation line when it fits. These two do fit, so I rewrap them that way. The same pass covers the other files: long signatures, the bench's `push_back`, the `WorkbookError` messages, and the `ShowError` one-liner.

Nothing about behaviour changes. The elements, their order and the empty `{}` options in the unattended case stay exactly as they are. So no new test is needed. The existing tests just have to keep passing, and a re-run of the formatter should leave every file untouched.